Several test files have assertion lines that run far past the width the project uses. The usual culprit is a QVERIFY2 call with a long qPrintable(mismatch(...)) message, or a long initializer or call, all on one line. These lines are hard to read in side-by-side review and they wrap badly in editors. I want them wrapped to fit the line width. No test's behaviour should change: same checks, same tolerances, same failure messages.

In this file, checkOnLine compares rho, phase and coherency against the reference lines at the held frequency, and fixedTriples compares repaired rho against the expected value. In both, each QVERIFY2 puts the near(...) condition and the mismatch message on one very long line. The same pattern shows up in the other test files. They hold QVERIFY2 calls, a for-loop over std::make_pair items, a writePair call, and SumCrossPower and MedianSumCrossPower arguments. The fix is to break each QVERIFY2 after the condition and put the message argument on a continuation line lined up just after the opening parenthesis. That way the condition and the message each still read as one piece.

I would rather wrap than add a helper that takes the label and calls near plus mismatch. A helper is a bigger change. It would also shift the line QVERIFY2 reports on failure into the helper instead of the test, and then I'd need QTest's failure propagation to keep tests stopping at the first bad value. Plain wrapping leaves the macros exactly as they are. I need to keep every argument, tolerance (1e-12, 1e-14, 1e-5, 0) and label string identical. One line in TestPipeline is a bit more than wrapping. definedCurve goes from a double "method != Plain && method != Median" test to an explicit match on Robust or MEstimation, with a comment. That is probably equivalent only if those are the only other methods, so I should check kAllMethods. Whether it's right shows in the set of data rows, which should be unchanged.